The brace-style detection miscounts code whose braces sit on their own line with no indent relative to their head (flush-left or K&R-on-own-line code): each such brace is counted as a Whitesmiths or non-Whitesmiths sign. As a result, unindented code skews the guess about brace style. Only a brace actually offset from its head should count as evidence.

Today `BeginLine` casts a `braceBodyVotes` vote for every own-line brace outside namespace and extern blocks, when the line did not come from a label and `delta >= 0`. It checks `f.headIndent >= 0` and the `offset` of `f.base` from `f.headIndent` only afterward, and only to decide whether to add a unit vote. So a brace sitting at its head's column (`offset` 0), or one with no known head indent, still votes on whether bodies sit at the brace. In code that is not indented at all, a zero `delta` there says nothing about Whitesmiths, yet it pushes `braceBodyVotes[1]`.

I am moving the offset computation up and requiring `headIndent >= 0` and `0 < offset <= 16` before any brace-body vote. Inside that branch, only `delta == 0` adds `unitVotes[offset]` and sets `lastUnit`. A test should pin this down: a file with flush braces and an unindented body must not be detected as Whitesmiths, while genuine Whitesmiths input still yields its unit.